The playback benchmark still drives a QMediaPlayer and reads its numbers from the view's surface converter, which counts frames converted and dropped on the worker plus per-frame conversion time. Video playback now goes through the app's own player, so the benchmark measures a path the viewer no longer uses. It should play the clip through the same player the app uses. It should report the frames shown, the frames decoded, the frames dropped as late, and main-thread CPU per shown frame. That keeps the benchmark's figures honest about what users actually run.

Today the `playback` benchmark builds a `QMediaPlayer` and hands it to `app::VideoPlaybackView`. It counts paints by connecting to `imageReady` on `view.surface()->converter()`. For its report it snapshots the converter's `converted()`, `dropped()` and `conversionMs()` before and after the timed stretch. It warms up until there is a first paint and the model reports playing. It then waits up to 60 seconds for an `EndOfMedia` status and prints frames, wall time, main-thread CPU per frame and conversion cost per frame.

The problem is that playback moved to `app::VideoPlayer`. That player owns a `PlaybackEngine` whose events hand pictures to the main thread and emit `frameChanged`. The view is constructed from that player, so a `QMediaPlayer` no longer belongs in this benchmark. The converter numbers no longer describe the pipeline either. I switch to `app::VideoPlayer`, include its header and drop `<QMediaPlayer>`, although the status enum type still comes from Qt's media headers. Paints are then counted from `VideoPlayer::frameChanged`. The status connection moves to `VideoPlayer::mediaStatusChanged`. Its lambda still takes a `QMediaPlayer::MediaStatus`, because the player reuses that enum.

For the statistics I considered reaching into the engine or the surface for per-stage timings, as the old code did with the converter. The player already exposes `stats()`, returning a `PlaybackEngine::Stats`, so taking a start and a stop snapshot and subtracting is simpler. I report `decoded` and `late` from it. There is no separate conversion figure to print any more. The pictures arrive already converted and scaled to the window, and the message says so instead. The interesting number left is main-thread CPU per shown frame, which should now be small.

Edge cases stay as before. If no frame arrives within the 20 second warm-up, the benchmark prints "no frames" and returns. If the clip never ends, the line is prefixed with "(did not end) ". A zero frame count prints -1 for the per-frame CPU. Stats are unsigned, so the subtraction relies on the counters only growing within one source. That should hold, because the source is set once before the snapshots, but I should confirm that `stats()` does not reset mid-play. The comment about the end being a passing status still applies: the model seeks back at once, so I latch `ended`.

Other callers follow the same move. The PhotoDetailView test now reads frames through `currentFrame()` on `frameChanged` and spies `VideoPlayer::mediaStatusChanged`. Any remaining use of `surface()->converter()` probably needs a look. This is a benchmark rather than a test, so I only need it to build and print a sane line. The player's behaviour, such as frames reaching the main thread and end-of-media arriving after the last picture, is for the engine and player tests to pin down.